A recursive drop of a large folder tree (around 100,000 files) takes too long. Its bound is 1.5 times a plain directory walk, and it goes over that. Searching a folder for pictures (JPG, JPEG and BMP) should stay within the bound. The results, their order and the folder-searching status messages must stay exactly as they are now, including case-insensitive duplicate removal.

The header's CaseInsensitivePath builds its key by folding and hashing every character of the full path except surrogate pairs as it is constructed. PathList::appendUnique always builds that key from a complete QString. In a recursive search, every file in a folder shares the same folder prefix, so the search hashes that prefix again for each name. Hashing full paths costs about a fifth of the work of a recursive drop of 100,000 files, which is more than the bound leaves room for. The hash is a running h * 31 + c over the folded characters, so it can be resumed. I add a constructor that takes a folder key and a name and hashes only the name, starting from the folder's hash. I store m_hash as quint64 so it can be carried on without loss, and hash() narrows it to size_t. For the folder's hash to continue exactly, the folder key must be built from the same path text, folder.m_path, that the new path is concatenated onto.

PathList then needs an appendUnique that takes a ready-made key, which needs a path() accessor, and a reserve so the list and its index grow only once. A test should check that a key built from a folder and a name compares equal to, and hashes the same as, a key built from the whole path, in any letter case and with non-ASCII names.